Music that streams from its file can only be heard one playback at a time. A second streamed playback that starts while another is playing is silent, and its end is only guessed from the clock. Positions come from the clock too, not from what was actually mixed. Pan is never applied, and several playbacks started in the same frame are not started together.

I want any number of streamed playbacks mixed at once, each at its own volume and pan, repeats included. Each playback's position and end should follow what was really mixed. Separately, a file whose header promises gigabytes of samples should not stall a frame while it is decoded whole.

Today `Pcm::Stream` is a bundle of bytes for a single player to read. It holds an owned descriptor, a `head` that the decoder builds, and a span `at`/`length` of the file, which together make a whole file again. Its destructor closes the descriptor. This fits an engine with one music slot, and the mixer test shows it: the second playback is not heard, and its end falls to the clock. `SoundRequest::Mode::Stream` also carves out ADPCM, which is decoded whole instead. The header's shape decides what can stream, and it leaves the conversion to whoever reads it.

I'll turn the stream into an interface. `Stream::open(first)` hands out a `Reader` that yields frames already in the mixing format, starting at a given frame. Each reader keeps its own conversion state, such as resampling and block decoding. All readers still share the one checked descriptor through positioned reads, so they never fight over an offset. Opening reads the file and is slow, so I'll document that it belongs off the audio thread. A reader may return fewer frames than asked only at the end of the sound, or once the file no longer holds what was checked. After that, every read returns 0, so a file that is truncated or rewritten turns into silence rather than garbage. I prefer this to keeping `head` and adding a cursor, because that would push the WAV and resampling knowledge into every engine. With this shape, the descriptor can also be closed by the implementation rather than by a destructor in the shared code.

Positions need a common unit. `Pcm::frames` records the length in mixing-format frames, which is the file's frames converted to 44100 Hz and rounded to the nearest frame. `frameAt(ms)` maps a start time to a frame. It clamps `ms` to `lengthMs` and the result to `frames`, and it returns 0 for anything not greater than zero, NaN included. A reader opened at `frameAt(startMs)` then gives exactly `frames - first` frames.

The engine contract also grows. `mixedMs` lets an engine that mixes a playback report how much of it has been mixed, across all its passes. `Channel::position` uses that value instead of `now() - startedAt` whenever the engine answers, and falls back to the clock otherwise. `begunTogether` is called once after `startWaiting` has passed every waiting channel through `begin`, so an engine can start them all in the same callback. I'll return early when nothing is waiting, so the hook never fires for an empty batch. `pan()` is clamped to -1 to 1, and `volume()` is tightened the same way, with NaN mapped to 0 for both, since a NaN must never reach a mixer.

For decoding whole, `kMaxDecodedFileBytes` bounds how much of the file may be read. The limit is the longest allowed sound at 48 kHz, 24-bit stereo, so any real game asset still loads. A file whose header promises a huge sample span is refused from the header alone. The WAV decoder also needs separate slice sizes: large slices for whole decodes, and small ones for streamed playbacks, since every playback holds a slice.

Tests should pin down a few things. A streamed sound read through `open(0)` with a buffer a few frames too large should return exactly the decoded sample count, with identical samples, for every chunk layout. The mixer test should play two streamed sounds at once at different volumes and check that the energy heard matches both tones, the repeat included.